The main frame ignores several commands. Edit Preferences does nothing. Right-clicking or double-clicking certain toolbar buttons should open the Preferences sheet at the page for that button's settings, but it doesn't. The Help support command is dead. F1 should show help for the prompt on the status bar whichever child window is active. Today a child frame answers F1 with the help contents instead.

Today the main frame's message map handles window-arrangement and Window Objects commands and nothing else. Nothing answers command 33129 (Edit Preferences), the toolbar settings range 2100–2102, or 33016 (help support). OnCmdMsg only checks XCommandDisabledByUpdate and then defers to CMDIFrameWnd. That means ID_HELP goes down the normal routing, and the active child frame handles it by showing the contents. I'll map 33129, the 2100–2102 range and 33016 to new handlers: OnEditPreferences, OnToolBarSettings and OnHelpSupport.

For F1, putting a handler in the message map isn't enough, because routing reaches the child first. So I'll intercept ID_HELP in OnCmdMsg for CN_COMMAND only when handlerInfo is null. Probes that only ask whether a handler exists (handlerInfo set) still fall through to the base class. OnHelp shows the page for the status-bar prompt, or the contents if the prompt has no page. That probably needs the framework's Help header.

Tests should check that a right-click or double-click on a button, and the menu command, opens the sheet at the expected tab: Interactive, Front/Top/Left, Ground, or General. The command may be posted, so the test has to wait for the modal sheet. It should also check that the recording frame sees none of these commands.